Fetches whose predicate compares SELF with stored objects, such as SELF == obj, SELF != obj or SELF IN a list of objects, never reuse prepared SQL. Every such request rebuilds its query text even when only the object IDs differ. This is common when re-fetching a known set of objects. Those requests should share statement text the way key-path comparisons already do. That includes an unsorted SELF IN list used as the whole predicate, which builds a lookup of the listed keys. Only the requests for which this can be done correctly should be cached: stored objects of this store, all of one entity, in the fetched table.

Today `appendShape` only accepts a comparison whose left side is a key path, with direct modifier and a constant on the right. A SELF comparison has an `EvaluatedObject` on the left, so it fails, and the whole request has no shape. Separately, `fetchRowsSelecting` keeps a shaped fetch only when `!q.listed`. So even if SELF IN could be shaped, the lookup of listed keys that `buildListed` produces could not be cached. I need both: a shape for SELF comparisons, and a store path that accepts listed queries.

I'll add `appendSelfShape(p, alone, shape)` and route to it from two places. `appendShape` calls it with `alone` false whenever the left side is `EvaluatedObject`. `shape()` calls it with `alone` true when the predicate is a single comparison on SELF and there are no sort descriptors, because only then may build choose the listed-keys lookup. The shape must predict which text build produces, so the `alone` decision has to mirror build's own conditions. The test comparing signatures to texts is what keeps that honest.

Which values qualify matters, because everything the text depends on must be in the signature or ruled out. I accept EqualTo, NotEqualTo and In with a direct modifier and a constant. I reject nil members, values that are no object ID (after trying `comparisonValue` for wrapped objects), temporary IDs, and IDs of another store. I also reject members of more than one entity, and an entity whose layout's table is not the fetched table. Lists that are empty or longer than `kMaxInlineValues` get no shape. A longer list costs more to read than its text costs to build, and a fresh signature would read it twice.

The keys are sorted only if needed, then deduplicated. That way repeats and order in the caller's list don't change the binds. The signature gets 'S', the operator and the entity's number, since the table may hold several entities and the text filters on that number. For the alone case with at least `kMinListedValues` keys (the comment says two or more), I append 'L' and bind one text value, the JSON array of keys from `jsonKeys`. Otherwise I append 'k' and the padded length from `paddedLength`, and bind each key as an int, padding with the last key as `listMatch` pads. Repeating a key in an IN list or equality doesn't change the result.

In the store, dropping `!q.listed` lets listed queries through the shaped path. But the listed lookup returns rows in listed-key order, which has to be put into key order afterwards. So `ShapedFetch` needs `keyOrderHere` set to `q.listed || keyOrderHere`, and its comment should say so. The guard `q.binds == shape->binds` stays, so a mismatch between the shape and build still falls back to unshaped fetching. The header comment describing what has a shape also needs updating to include SELF.

The test should build many SELF requests, varying members' entities, stores, count, order and repeats, alone and not, sorted and not. For every shaped one it should check that the shape's binds equal build's binds. It should also check that one signature always yields the same text and the same exact, sorted and listed flags. I'll factor the existing per-signature check into a helper that also compares `listed`, and reuse it in the existing test.